Importing the paper_infos catalogue table copies every picture path into a fresh std::string before handing it to the picture callback, even when the receiver only counts or compares the paths. For large catalogue answers this adds avoidable allocations on a hot import path. Picture paths should reach callers without a forced copy.

Right now PaperInfosImport::ImportRoot holds each field value as a std::string_view into the parsed document. For every picture column that passes the onlyServerPath check, it calls pictures(std::string(value)), because PictureSink is a std::function taking const std::string&. That builds a temporary string for each picture, including empty ones, and the benchmark lambda only increments a counter. The cleaner fix is to change the sink signature to take std::string_view and pass value straight through. Callers that really need ownership then make the copy themselves. The download queue in ImportByName is one such caller, and it wraps the url in std::string(url) before calling Enqueue.

The header then needs <string_view> in place of <string>. Every lambda handed to ImportXml or ImportRoot has to change its parameter type: the benchmark, the ImportByName path, and this test. In the test, queued stays a vector of std::string, now filled with emplace_back(url), so each view is copied into the vector before the document goes away. That matters because a view stays valid only as long as the document it points into. The test's expectations stay the same. It still checks the exact order of queued paths, including the empty strings for missing pictures and the skipped values that fail the server-path rule.